When a mini playlist ends up containing itself, the error text "it plays itself." is a hard-coded English literal, so translators cannot localize it. The same problem affects other user-facing messages. These should go through the translation system so they show in the user's language.

Right now CMiniPlaylistTrack::ThrowIfInsideItself walks the chain of callbacks. As long as each one is a CMiniPlaylistWnd, it compares the owner's PlaylistPath() with the path being opened. On a match it throws a CFileException with badFormat, the file name, and the reason built with QStringLiteral. A QStringLiteral is never picked up by lupdate, so the reason stays English everywhere. This class isn't a QObject, so the usual tr() isn't available. QCoreApplication::translate with an explicit context does the same job without pulling in QObject.

I'm using "MiniPlaylist" as the context, and the other places I'm converting, such as the command-entry errors, get their own contexts. The source text stays exactly "it plays itself." so the untranslated message doesn't change. The file needs the QCoreApplication include. A test should check that the self-inclusion case still throws badFormat with that reason text when no translator is installed, and that lupdate now extracts the string.